When the monitoring product is writing to the SQLite data file, a report run against that file gets no help: nothing waits for the lock in a way we control, and the user is not told why the report is stalled or failing. We want a report to wait for a locked data file up to a configurable limit (kept in the settings, adjustable from the Tools menu and with `--wait` on the export command), and to tell the user, in the status bar or on stderr, that another program is writing and how long it may wait.

Today SqliteDatabase opens the handle and installs no busy handler of its own, so whatever SQLite does on a refused lock happens silently. The user sees a report stall or fail with no word that another program holds the file. I cannot just call sqlite3_busy_timeout, because the built-in timeout gives no hook to report progress. So I'll register my own handler through sqlite3_busy_handler. A new waitWhileBusy(limit, path) stores the limit and the path in the handle and installs a static busyHandler with `this` as context. A limit of zero or less clears the handler. The callers reach this through setDataFileBusyTimeout.

SQLite calls the handler again and again for each refused lock, and `attempt` restarts at 0 for each lock. On attempt 0 I record the start time, so the limit counts per lock, not per statement, and the header has to say so. The handler returns 0 once the elapsed time reaches the limit. Otherwise it naps 2 ms for the first ten attempts, since a commit usually takes only milliseconds, then 100 ms, and each nap is capped at the time left. It reports at most once a second through a process-wide observer held behind a mutex. I copy the observer out under the lock and call it outside, from the waiting thread, so the observer can itself call setBusyWaitObserver without deadlocking. Because of that, the GUI observer has to queue the call when it runs off the main thread, and both front ends must clear the observer when they finish.

Tests should hold a write lock from a second connection and pin down four things. The statement gives up with SQLITE_BUSY after roughly the limit. The observer fires with the right path, waited time and limit, about once a second. A zero limit fails at once. Clearing the observer stops all calls.